Touches that land on a popup still paint into the world. If I press a popup's OK button with a drawing tool selected, the popup closes on the press and the release is then handled as a world touch, so material appears where the button was. The same happens if I hold the OK a while before letting go. A popup that appears while I am mid-stroke also lets the stroke carry on under it and keep painting after it closes. Whatever receives a press should keep that touch until it ends, and only presses that begin on the world should paint.

Today GameLayer routes each touch phase on its own. ccTouchesBegan sends the press to a vehicle panel, the keyboard, the top bar, a shown window, or the world. ccTouchesMoved and ccTouchesEnded do not remember that choice. They only ask ScreenUtils::shownWindow() again. If the popup's OK removes the popup before the release, ccTouchesEnded finds no window. Unless m_zoomMode is set, it goes on into the world branch, which handles m_touchedParticle and applies the tool. That is the stray paint. In the other direction, a popup that opens over a held stroke gets the moves and release forwarded to it, even though it never got the press. Meanwhile m_touching stays true and tick keeps calling applyTool under the window.

Re-checking the window state at each phase can't fix this, because the state changes partway through the gesture. What's needed is one bit of ownership, set at the press and read at every later phase. I'll add a member, m_pressOnWorld. It is set only in the world branch of ccTouchesBegan. It is cleared before the press is routed in that function, including on the vehicle-panel early return, and also in ccTouchesCancelled and in resetStroke. In ccTouchesMoved, a shown window with m_pressOnWorld set means a window came up over a world stroke, so I end the stroke instead of forwarding the move. With no window, moves are ignored unless the press was on the world. ccTouchesEnded follows the same pattern: with no window, if the press wasn't the world's, or zoom mode is active, it calls resetStroke and returns. Otherwise it clears the flag and continues as before.

Touch events alone don't cover a held, motionless stroke under a popup, because no move arrives. So tick also needs a check: if m_touching and windowTakesTouches(), call resetStroke. Clearing m_pressOnWorld inside resetStroke keeps every exit path consistent. The header needs the new bool with a comment explaining the ownership rule.

A test should drive a Confirm popup with Draw and Sand selected and cover three cases. In the first, OK is pressed and released in the same frame. In the second, OK is released after the popup has been gone for many frames. In the third, the popup comes up over a held stroke and the release happens while it is still shown. In each case the Sand count must not change, the popup must end up closed, and getTouching() must be false. A final plain tap on the world should still place exactly one grain, so the guard doesn't swallow real strokes.